Dragging the edges of the playlist list box resizes it unreliably. When I pull the left or top edge past the window border, or past the opposite edge, the side I am not touching moves too, and the box creeps or jumps. Snapping to the grid can also nudge the fixed side. The info strip and the sliders have their own copies of this edge-drag arithmetic, and the copies differ slightly. I want all three to use one shared rule: only the dragged edge moves, the box stays at least its minimum size and inside its window, and snapping works the same everywhere.

Today ListBox::resizeTo starts from resizeStart and works out a new x, y, width and height for the zone being dragged. For the left and top zones it puts the start at the cursor and sets the length to the old far end minus the cursor. Then it clamps the start to at least 0 and the length to at least minimumSize, and trims the length if the box would run past the owner's width or height. Last, it floors x, y, width and height separately to a multiple of resizeGrid. These clamps run one after another and never keep the far end fixed. If the cursor goes left of 0, x is clamped to 0 but the width was already computed from the negative cursor, so the right edge moves outward. If the cursor crosses the right edge, the width jumps up to the minimum while x keeps following the cursor, so the whole box slides. Flooring x and width on their own can also shift the far edge by a few pixels.

Info::changeWidth and Slider::changeLength do the same job along one axis, each with a slightly different version of the steps: a clamped cursor, its own grid constant, its own minimum. So I want one helper that works on a single axis, a span made of a start and a length. It takes the cursor, the minimum length and the room available, with one function for moving the start and one for moving the end. The list box then calls it for the axis of the zone being dragged. That beats fixing the clamp order three times, and it removes the separate grid constants and the std::max calls, so the algorithm include is no longer needed in these files. I will probably keep snapping inside the helper so every element snaps the same way. The goal is to snap the moved edge and leave the anchored edge exactly where it was.

The edge cases are a cursor below 0, a cursor beyond the room, a cursor crossing the opposite edge, and a room smaller than the minimum. In that last case I have to decide how the minimum and the room limit rank, and write it down. The default branch of resizeTo must still return without calling setGeometry.

Tests should pin down the helper on its own. For moveStart, the far end stays fixed when the cursor goes past 0 and when it crosses the far edge, and the length then equals the minimum. For moveEnd, the span stays within the room. Snapped results must not move the fixed edge. For the list box, dragging each of the four zones should only change the matching edge.